The test host keeps every Viewport 2.0 geometry dirty mark in one list that only grows until the host resets. Each per-node count query scans that whole list. Tests should be able to ask how often a node was marked, and how many marks changed topology, without that list growing and being rescanned.

Today RenderState holds geometryDirtyMarks, a vector with one GeometryDirtyMark per MRenderer::setGeometryDrawDirty call. Each entry pairs a weak_ptr to the node with a topologyChanged flag. geometryDrawDirtyCount walks the whole vector, locks each weak_ptr, compares it to the node and tallies the marks and topology changes. Nothing reads the order of the marks. Every query is therefore linear in the number of calls, and memory grows with each mark. I want a map keyed by weak_ptr with std::owner_less, holding a small count struct with marks and topologyChanges. Owner ordering stays stable after a node dies, so an expired key never moves in the map, and no shared_ptr is needed to compare keys.

setGeometryDrawDirty increments the entry for the node. The query does one find and falls back to zero counts. It keeps the null-node check so a null node still reports zero. The reset comment says dirty marks are cleared, so the reset code probably needs to clear the map; I still need to check that. The existing per-node test should keep passing: a node's counts, its topology count, and zero after resetHost.